The data table for the gateway's rewrite test is hard to read. Every row spells out "\r\n" and the full public tunnel URL, and it mixes string literals with QByteArray concatenations and helper variables such as `origin` and `forwarded`. This hides what each case is about, which is which Origin, Referer, Location or Host value the visitor or the origin should see. I want the rows to read as short, uniform plain strings in which the cases stand out. Each case must stay the same and so must the strictness of every check, so that the table is easy to review and extend.

Today `rewrite_data` declares a `pub` string for the public URL, builds an `origin` QByteArray from it, and builds a `forwarded` QByteArray of Cloudflare and X-Forwarded fields. Each row then mixes `const char*` literals with `"..."_ba + pub + ...` concatenations, and every line ending is a literal "\r\n". The only placeholder is PORT, and `rewrite` substitutes it in separate places: inside the construction of `origin.reply` for `originSends`, and inline in the two QVERIFY2 calls for `visitorSees` and `originSees`. `fields` is never substituted, and it never needs to be.

As a result the interesting part of each row, such as "public Origin becomes localhost" or "127.0.0.1 Location becomes the public URL", is buried in escapes and repeated hostnames. The substitution logic is also scattered, so a new row that needs PORT in another column would quietly fail to get it.

I'll use a small notation instead: "|" for CRLF, PUB for the public URL, LOC for http://localhost:PORT, and PORT for the dev server's port. A comment above `rewrite_data` explains it. Every column can then be a plain string literal, which lets the `row` lambda take `const char*` throughout and removes `pub` and `origin`. `forwarded` becomes a `const char*`, and the one row that appends to it wraps it in QByteArray. In `rewrite`, one loop over `&fields`, `&originSees`, `&originSends` and `&visitorSees` does the expansion once, and the later uses take the columns as they are. The order matters. LOC must expand first, because its expansion contains PORT. PUB comes next, then PORT is replaced with the real port number, and "|" becomes "\r\n" last. I considered real per-row variables or a format helper, but a uniform textual expansion is what makes the table readable. The test hostnames and field values contain no stray "PUB", "LOC", "PORT" or "|", and the data is under my control, so plain replace is enough.

There are edge cases to check. The "Origin elsewhere kept" row needs "PUB.evil.example" to expand to the public host followed by ".evil.example", and it does. The off row's `originSees` begins with "GET /page HTTP/1.1|Host: quiet-river.trycloudflare.com|". That Host value has no scheme, so I write it out literally rather than using PUB. The `originSends` check against "HTTP/1.1 101" happens after expansion and is unaffected, because "HTTP/1.1 101" contains no placeholders. In the 101 row, `originSends` ends with "||", which becomes a blank line, as before. Empty columns stay empty, and `contains("")` still passes as it did.

The strictness of each check must not change. Many expectations start with a leading "|", which after expansion is a CRLF before the field name. That keeps matches anchored at line starts, so "Origin:" cannot match inside another field. The forwarded row must still end with "Host: localhost:PORT||", which checks that nothing was inserted between the visitor's fields and the end of the head. The trailing checks are unchanged: no X-Forwarded-Host, and the localhost Host present exactly when rewriting is on.

Nothing outside this test needs to change. The gateway code is not touched. This is purely a test-readability change, in line with the tidying going on in the neighbouring test files.

The test should still pin down, row for row, the same behaviour as before. The request side covers the Host rewrite, the public Origin and Referer mapped to localhost with their paths kept, a look-alike origin left alone, forwarded fields passed through with nothing added, and the WebSocket upgrade handled like any other request. The response side covers Location and Content-Location for localhost, 127.0.0.1 and [::1] on the dev port mapped back to the public URL, and another port left alone. The off row checks that everything passes through verbatim. After expansion, each row's strings should be byte-for-byte what the old literals produced.